The member comment on `narrows_` in the first-pass class says that Thorough mode narrows failed blocks to their sectors at once. The class comment above it says the opposite: the sector rescue narrows them later, when the file's turn comes. The member comment should agree with the class comment so readers are not misled. The class comment's overlong first wrapped line should also be reflowed to match its neighbours.

The class comment on FirstPass describes Thorough mode this way. The forward pass stops at its first failed block, and the backward pass reads down to that block's end until one fails. Finding which sectors of the two failed blocks are bad is explicitly left to the sector rescue. In a run, the sector rescue narrows them when the file's turn comes, so the bulk of every damaged file is in first. The comment beside `narrows_` still says failed blocks "are narrowed to their sectors at once", which contradicts that. It probably describes an earlier behaviour. I'll rewrite it to say that in Thorough mode failed blocks are left to the sector rescue. I am keeping the name `narrows_`, because renaming it would touch every use and these are only comment fixes.

The fourth line of that class-comment paragraph runs well past the width of its neighbours, so I'll rewrap the paragraph without changing its wording. No behaviour changes, so no test is needed. I should still check the .cc uses of `narrows_` to confirm that the pass really defers narrowing to the sector rescue and does not narrow inline, so the new comment is true.